When the tool refuses to start, or when connecting to the plan database fails, the reason appears only in a modal message box. A script that launches the tool cannot read it. The same message should also go to standard error, so scripted callers can see why startup failed.

Right now `StartupLogic::refuse` shows its text in a critical `ui::msgBox` titled "严重错误" and returns false. The error callback passed to `m_data->Connect_Plan_DB` in `openAndLoad` shows `e.boxText()` in a box titled "Error". Neither path writes anything to a stream. When the tool is started from a script and startup fails, the caller sees nothing useful unless someone is watching the screen.

I will log through `qWarning` just before each box, prefixed with "Tralvik: " and passed through `qUtf8Printable`. Using `qWarning` means any installed message handler still applies, which a raw `fprintf` would skip. UTF-8 conversion matters because the texts can hold non-ASCII characters, like the Chinese title. The text goes in as an argument, not as the format string, so a stray `%` in a message is printed as-is. The box and the return values stay unchanged. A test should capture warnings during a refused start and check that the prefixed text is there.